A JSON document that stays within the byte limit can still use up a lot of memory. Text like `[0,0,...]` turns each value, a few bytes of text, into up to about 100 bytes in memory. Parsing should refuse a document that holds too many values at once and name where it stopped. Items handed to a stream should not count, so long streamed lists still work.

Right now ParseJsonDocument refuses a NUL byte, a duplicate key, an out-of-range number, nesting deeper than kMaxJsonDepth, and text that is not JSON. The byte limit (for a manifest, 64 MiB) does not bound memory, because a parsed value can take many times the space of its text. So I'll add a cap on the number of values held at once, set to 1 << 22. The comment notes that a manifest of 100,000 pairs holds 1.3 million values, so real inputs stay well under it.

DocumentBuilder will keep a counter held_ and check it in Place. When held_ already equals the cap, Place refuses at the arriving value's pointer, in the same way the depth refusal reports its pointer. Counting bytes instead would be messier, and it would not match the value-shaped cost.

Streamed items need care. Before a streamed array's item is placed, I record held_ in held_before_item. After the item is handed to the stream and popped, held_ goes back to that value. This also drops every value nested inside that item.

The header comment will list the new refusal. Tests should check three things: a document holding exactly the cap parses, one more value is refused with its pointer, and a streamed array with more items than the cap passes.